The inflate fast path spends time on work that is not decoding. When a match repeats a short pattern of 1 to 7 bytes, as in runs and repeated pixels, the copy builds its 8-byte word with two data-dependent loops and computes its store step with a division. The fast loop also refills the bit buffer between a match's length and its distance, which puts that refill on the critical path of every match. I want both made cheaper. Decoded output must stay byte-for-byte identical, because runs and short repeats are common in real data.

When the distance is under 8, CopyMatch today ORs from[0..distance-1] into a 64-bit value. It then doubles the pattern by shifting until it fills 64 bits, unpacks it into word[8], and stores that word every distance * (8 / distance) bytes. The stores overlap for distances 3, 5, 6 and 7, and each one begins on a repetition boundary. The method is correct, but the loop counts depend on distance and the step needs an integer division. Both are costs on a path that runs for every short match.

Because distance can only be 1 through 7 here, both results can be fixed in tables. Byte i of the word is simply from[i % distance], so a table of source indices per distance lets me gather the word with eight fixed loads. The step is the largest multiple of the distance that fits in 8. That gives 8, 8, 6, 8, 5, 6, 7 for distances 1 to 7, and a small table can hold those values. Neither table reads past from[distance-1], so the source bytes touched are the same as before. Entry 0 in both tables is only a placeholder: a step of 0 would loop forever. I should confirm that distance 0 cannot reach this branch; it probably cannot, since earlier validation rejects it.

In the fast loop, the current budget is as follows. Each refill leaves 56 to 63 bits. That is enough for three literals, or for two literals plus a length code with its extra bits (2 x 15 + 20). A second refill after the length then covers the distance (15 + 13). The cost of this layout is that every match pays for a refill sitting between decodeValue of the length and the lookup in distanceEntries.

I plan to move that refill instead of adding a new one. A match that is the iteration's first code already starts right after a refill. A match that follows one or two literals gets a refill at the end of the literal branch, before the exceptional check. After that, length plus distance needs at most 20 + 28 = 48 bits, which fits within 56, so the refill between them goes away. The entry looked up before this refill stays valid: a refill only adds bits above those already held, so the low bits that produced the entry do not change. Each iteration still does at most two refills, the opening one and one more, so the bound that kFastInputMargin relies on should hold. I will recheck that margin anyway, along with the bound of 2 + 258 bytes past the flush mark. The block comment above the loop also needs rewriting to describe the new bit budget.

I considered keeping the shift-based pattern and only replacing the division with a lookup. The gather is simpler, though, and it removes the variable-count loops as well. I also considered refilling only when the bit count runs low. That would add a branch to the path, which is exactly what I am trying to remove.

Tests should compare CopyMatch against a byte-by-byte reference for distances 1 to 7 across many lengths, including lengths that are not multiples of the step, and should check that nothing before the destination changes. The decoder tests should include streams with literal, literal, match sequences in which the match uses maximal length extra bits and 13-bit distance extra bits, with 15-bit codes in dynamic blocks. That case pushes a single refill to its 48-bit worst case. The tests should also cover matches that arrive right after a subtable literal.